After an event script (the hostapd or dnsmasq hook) writes to the daemon's event FIFO and closes it, the daemon's wait on that FIFO returns at once with a hang-up, over and over. The reader spins instead of sleeping. Waiting on the FIFO should block until the next event actually arrives.

Today open_event_fifo creates the FIFO with mkfifo and opens it read-only and non-blocking. While no writer has the FIFO open, a poll on it reports POLLHUP. Once a script writes its line and closes, every later wait returns immediately, and the event loop busy-loops between real events. I'll have the daemon keep the other end open itself by opening with O_RDWR, still with O_NONBLOCK and O_CLOEXEC. That way the writer count never drops to zero and no hang-up is raised. Reopening the FIFO after each hang-up or ignoring POLLHUP would also work, but both are more fragile than holding a writer ourselves. Writers opening with O_NONBLOCK still succeed, because a reader is always present.

The test in HostIoTest should open the FIFO, write "|x|" from a separate non-blocking writer and close it, then read the 3 bytes. After that, poll for POLLIN with a 50 ms timeout must return 0, and printing revents makes a hang-up visible if it fails. The existing expectation that a missing directory gives -1 still holds.